Two problems with saved projects. When a save is killed or fails while it is copying a layer's samples, a partial sample file can be left in the project folder under its real name. And when a project is opened, a layer whose stated length is longer than the samples it actually has is accepted as it is. That layer would then be shown, played and analysed with invented silence of unbounded size. Saving should leave either a complete sample file or nothing. Opening should refuse such a layer with a clear message naming it.

In savekvx each layer's data file is opened as a plain QFile with NewOnly and its name goes into `written` right away. copylayer fills it, and an explicit ::fsync on the handle follows. undo() can probably clean up after a failure it sees. But if the process dies mid-copy, a truncated file is left sitting under the final data-file name. I want QSaveFile: the data goes to a nameless temporary that only takes the name on commit(), and commit also syncs. That covers the on-disk-before-the-text requirement without the raw fsync, so unistd, cerrno and cstring can go. I record the name in `written` only after a successful commit, because before that nothing under that name exists for undo() to remove. A failed open or commit reports copy.errorString(). One thing changes: QSaveFile does not take NewOnly, so commit would replace a file already under that name. The generation in datafilename probably makes that impossible, but it is worth confirming.

In makelayers nothing compares a row's length with what its bytes can hold. I compute frames as bytes divided by channels times 4, since samples are 32-bit floats. If roundhalfup64(length * samplerate) exceeds frames, I fail with a message. It names the layer, the claimed seconds and the seconds the samples hold, both printed with 'g' precision 10. Rounding half up keeps a length that is exact up to floating error from being refused. A row with zero channels would divide by zero here, so I need to check whether rows are validated for that earlier. I place the check before each row's layer is built or adopted, so the existing fail path unwinds as before.

Tests should pin down three things. Loading a row with length one sample past its bytes fails with that message. An exactly matching length loads. An interrupted or failed save leaves no data file under the final name.